The main window's placeholder, batch and roulette timers run on a custom runtime timer wrapper rather than Qt's own timer. We want them to be ordinary precise Qt timers so that a 10 ms roulette interval is not stretched and the roulette keeps its pace. The benchmarks and tests need to keep driving and observing those timers after the switch.

Right now MainWindow builds its three timers, named kPlaceholderTimer, kBatchTimer and kRouletteTimer, as velt::RuntimeTimer objects. The benchmarks look them up with findChild<velt::RuntimeTimer *> and fire a step with emit timer->tick(). Once the window creates QTimer objects with Qt::PreciseTimer, those lookups return null and the emits fail to compile. So this benchmark has to look up QTimer instead. A coarse timer may stretch a short interval, and that is why precise matters. I also drop the os/memory_policy and runtime includes, add QTimer and the new os/engine headers, and make the same change in the sibling benchmarks and tests.

To fire one batch by hand I call QMetaObject::invokeMethod(timer, "timeout"). QTimer::timeout is a private signal and can't be emitted directly, so I invoke it by name. After that, processEvents lets the slot finish, just as it does now. The thing to confirm is that invoking the signal by name still runs the batch slot. The existing QSignalSpy tests on QTimer::timeout should pin that down.